The DWG reader opens only R13, R14 and R2000 drawings. Any R2004 or later file is turned away with a message that only those three releases are read. Most DWG files in circulation today are from R2004 through R2018, so users cannot open them at all. The reader should take every release from R13 to R2018 and fill the same database as before. It should still refuse R12 and earlier, and anything after R2018, with a message naming the version. When a supported drawing is damaged, the error should say which release it is, so a broken R2018 file is not mistaken for an unsupported one.

Today the constructor calls readFileHeader, which works out the version. It maps AC1012, AC1014 and AC1015 to R13, R14 and R2000 with an if-chain and throws for everything else. From there, everything depends on the R13–R2000 layout: section locators in the file header, header variables and classes found through those locators, and an object map whose addresses count from the start of the file. From R2004 on the file is a paged container of named sections instead. The locator path cannot work for it, so the version must be known before choosing how to read the container.

I plan to take the version out of readFileHeader into a table-driven releaseOf that covers AC1012 through AC1032. releaseOf throws a message naming the version for anything outside that range, and releaseName gives the user-facing name such as "R2010". The reader can then use both to prefix failures for supported releases. The constructor branches on version. From R2004 it goes to readPagedSections, which reads "AcDb:Header", "AcDb:Classes" and "AcDb:Handles" through DwgSections. From R2004 the object map's addresses count from "AcDb:AcDbObjects", not from the file start. The file therefore exposes objectData(), which is the whole file up to R2000 and the decompressed objects section afterwards, held in ownObjects_. The parser takes its data from there. I prefer this to teaching the parser about sections: the object decoding stays one path with a different base buffer. readObjectMapPages takes the map bytes and an address limit, so the same page reader can check addresses against either buffer.

There are edge cases in the framing. From R2010 the header and classes have a second RL of size. From R2007 the data starts with an RL giving its size in bits, and the texts sit in a string stream at the end. pagedSection should check the sentinel, the size and the CRC as the locator path does. I also need to hold maintenance_. The existing header-variable test `version_ != R2000` must become `< R2000`, or every newer release would read an extra BS. Table records lose the xref-index BS from R2007, so the parser needs a shared helper to skip those flags.

Tests should cover several things. A version string above AC1032 and one below AC1012 are each refused with their own message. A sample of each release loads. An object-map address beyond the objects section fails. A corrupted R2010 file reports "DWG R2010 (AC1024) drawing:". The R13–R2000 results should stay unchanged.